The sample screens used for tests and previews (the detail samples, the settings samples and the workbench sample) each build the same background store setup by hand: the shared state, the store, the scan and quota wake receivers, and a thread answering UI queries against the index. Each copy repeats the same wiring and the same careful teardown. They can drift apart, and a new sample has to copy it all again. I want that setup to live in one place that every sample uses, with startup, missing-index handling and shutdown behaving the same as they do now.

Right now DetailSamples keeps a private Back struct holding a shared_ptr to store::Shared, a unique_ptr to store::Store, optional receivers for the scan and quota Wake channels, and a std::thread that runs shell::ui_queries_loop<Reader> over the index. The constructor makes three channels. It keeps the scan and quota receivers alive, probably so the store's senders always have somewhere to deliver. It starts the query thread, opens a Reader, and returns early if that fails, which leaves the store null. The destructor resets the workbench and the ai, then the store, and then joins the query thread. SettingsSamples has a near-identical Back and also creates an empty index with Writer::open when the file does not exist yet. WorkbenchSample holds the same fields directly as members. That is three copies of fiddly lifetime code.

I'll pull this into one owner, SampleStore, in testing/sample_store.h. Its constructor takes the store::Shared and the index path. It exposes store(), which may be null, and shared(). Its destructor drops the store before joining the query thread. That order matters: the query sender lives inside the store, and the loop presumably only finishes once the sender is gone, so joining first would probably hang. DetailSamples then just holds a unique_ptr<SampleStore>. Its constructor builds one with default Settings and no quota readings, returns early when store() is null, and hands store() to the Workbench. Its destructor still resets workbench_ and ai_ before back_, so nothing that holds a raw store pointer outlives the store.

I choose a small owning class over a free function that fills in a struct. A function would still leave each caller to write the teardown order by hand, and that is the part that is easy to get wrong. A class keeps the receivers, the thread and the join together.

There is an edge case in the empty-index creation that SettingsSamples does today. If it moves into the helper, DetailSamples and WorkbenchSample get it too, and the null-store path in DetailSamples may become unreachable. If it stays out, SettingsSamples has to keep doing it before it builds the helper. I need to check which behaviour the detail and workbench samples rely on before I settle this. SettingsSamples also reaches into shared->scan and calls store->refresh for variants 10 and up. That has to go through shared() and store() now. WorkbenchSample's header drops its separate fields for one SampleStore member, and the headers lose their thread and channel includes.

Tests should pin down three things. Each sample builds and is destroyed cleanly, without hanging on the join, both when the index exists and when the data directory is bare. A failed Reader open leaves DetailSamples with no workbench instead of crashing. The settings samples at variant 10 and above still show the counts from a finished first scan.